When a combo box sits in a dialog and its drop-down list is open, pressing Enter or Escape is taken by the dialog. The dialog fires its default button or cancels and may close, and the open list is left as it was. Users expect what a native combo box does. With the list open, Enter picks the highlighted item and Escape closes the list, and the dialog stays untouched. Once the list is closed, the same keys should work on the dialog again. This applies both to plain drop-down lists and to combos that have an edit field.

The combo's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and nothing else. When the dialog's message loop passes a keydown through IsDialogMessage, the dialog sees that the control does not claim Enter or Escape. It treats them as its own and sends IDOK or IDCANCEL to the parent. The combo already knows how to handle those keys while its list is open: OnKey closes the list, and the edit field's WM_CHAR case swallows '\r' and 0x1B when cp->list is set. The dialog just takes the keys before they ever arrive. For a combo with an edit field, focus is on the child edit, so its own WM_GETDLGCODE answer counts too. That answer comes from the base edit procedure, which does not claim these keys either.

My fix is to have both procedures look at the MSG that WM_GETDLGCODE carries in lParam. When it is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE and the combo's list is open, they add DLGC_WANTALLKEYS. I will put this in one small helper that both the combo's procedure and EditFieldProc use. In EditFieldProc, the helper's result is ORed onto whatever the base edit procedure returns, so the edit field keeps its normal dialog codes. Returning DLGC_WANTALLKEYS without conditions would be simpler, but then Enter and Escape would never reach the dialog, even with the list closed, and the default button would stop working. So the check has to depend on whether the list is open right now. lParam can be null, for example when a caller asks for the code without a message, and the helper must cope with that.

The test drives the real path: MakeCombo inside the parent_ dialog, F4 and two Downs to open the list and move the highlight, then IsDialogMessageW with a hand-built WM_KEYDOWN addressed to GetFocus(). For a drop-down list that is the combo itself; for a combo with an edit field it is the edit. The parent's procedure counts WM_COMMAND with IDOK or IDCANCEL and lParam zero, which is how the dialog manager reports a dialog key rather than a control notification. After the first key the list must be closed and the selection correct: Escape puts it back to 0, and Enter keeps the highlighted item 2. The counter must still be zero. A second identical key, with the list now closed, must raise the counter to exactly 1, proving the dialog gets the key back. I cover all four combinations of the two combo types and the two keys.